The help of cleftsim-batch lists every parameter with its meaning, unit, range and default as hand-typed text. The same facts already live in the parameter table that the editors and the range checks use. Whenever a range, a decimal count or a default changes there, the help can quietly disagree with what the tool accepts, and nothing catches it. The --help output should always state exactly the ranges, decimals and defaults the command line enforces, including the rule that Gb may not be above Gmax, while the rest of the help stays as it is.

Today `Usage` is one raw string. It holds the synopsis, the options, a parameter table typed by hand and the closing rules, and `main` emits it when `request.help` is set. The table repeats what `numericParams()` already knows about each parameter: its name, meaning, unit, `min`, `max` and `decimals`. It also repeats the defaults that `DefaultParameterSet` holds. Nothing ties the two together, so the help is only right for as long as someone remembers to edit both places.

I will split the raw string in two: the part before the parameter table and the part after it. Between them I build the table at run time from `numericParams()`. For each entry the range is `formatFixed(min, decimals)..formatFixed(max, decimals)`, and the default is `formatFixed(fieldValue(DefaultParameterSet, field), decimals)`. This keeps the notation the closing paragraph promises: N, V2, Emax and V1r come out as whole numbers when their decimals are 0, and the others show as many decimals as their editors allow. I could keep the static text and add a test that compares it with the table. That would catch drift but still leave two copies to maintain, so generating the table is simpler.

The pairing of Gmax and Gb is not a range and the table cannot express it. I append ", not below Gb" to Gmax and ", not above Gmax" to Gb by matching on `info->field`. An empty `unit` (N, probably gf) must not produce an empty "[]", so the unit is only added when it is non-empty. Each line goes through `snprintf` into a 160-byte buffer with padded columns. Long meanings such as the conductance time to peak will spill past the 30-column field. That only shifts that one line. Any line longer than the buffer would be cut, so I will keep an eye on how long the longest entry gets.

`emit` now receives a `std::string` instead of a string literal, so I need to check that its signature accepts that. The background check is also changing so that its message names the switch the caller actually uses. The other caller passes "background=True", and the batch tool's own call to `checkRun` probably needs to pass "--background" so its refusals still read "needs --background". That call site still needs a look.

A test should run --help and, for every entry in `numericParams()`, find a line with its name, its formatted range, and the default from `DefaultParameterSet`. It should also check the two Gmax/Gb notes, check that the text before and after the table is unchanged, and check that the exit status is 0.